Two receiver tests, one on corrupt blocks being answered by a NAK after a quiet second and one on blocks arriving in pieces, each repeat the same setup inside their case loops. They open a bench, set the protocol, route the save name to data.bin, send a patterned file whose block 2 is faulty on its first attempt, and check that the file arrived whole. Only the file length and the closing assertions differ. Fold that shared scenario into one place in the test file so that each test states just what it checks, without changing what any test verifies.

Both loops currently build an EngineBench, assert that it opens, call SetProtocol with the case's kind, and install a save-name callback that always returns data.bin. They then build a TerminalSender with the patterned data, asking for headers unless the kind is PK_XMODEM, and set a fault that hits only block 2 on attempt 1. They call ReceiveFiles(false), expect result::OK, and compare the file's prefix with the sent data. The two copies differ only in the length, 2000 in one and 3000 in the other, and in what comes after the content check. The corrupt-block test looks for a log line and times the NAK against the faulty send. The pieces test looks for an error log line, or else checks that SendNakPurgePhase never shows up.

I will put a file-local helper in an anonymous namespace. It takes the protocol kind, the BlockFault and the length, and runs the whole shared sequence. After the content check it calls a caller-supplied check with the bench and the terminal sender. A template parameter for the callable keeps this simple and avoids std::function. I considered a fixture or a parameterised test, but those would mean reshaping both tests' case tables. A plain helper keeps the existing loops and their SCOPED_TRACE intact.

ASSERT_TRUE inside the helper only returns from the helper, not from the test. For open() that is acceptable, because a failed assertion still fails the test and the helper stops before touching the bench. The case loop then moves on to the next case, and in the current code an ASSERT would have ended the whole test instead. That small difference seems acceptable to me. The ASSERT_TRUE on the NAK time lives inside the lambda. It leaves only the lambda, and after that the helper has nothing left to run, but the case loop then moves on to the next case, the same small difference as with open().

Lifetime needs some care. The lambdas capture the case by reference, and the fault lambda captures the fault argument by reference. Both stay alive for the whole helper call, because the helper owns the bench, the sender and the data until it returns. The check runs before any of them are destroyed, so the references it receives remain valid. The pieces test does not use the sender, so its lambda leaves that parameter unnamed.

No other test seems to share this exact pattern, though the nearby tests are worth a look before deciding whether to widen the helper's use. I keep the signature narrow, meaning one file, block 2, attempt 1 and data.bin, because widening it only makes sense if another test really needs it.

Since this is a refactor of tests, the check is that both tests still cover every case they did before. Each case should still assert the full content, the expected log lines, and the window on the NAK delay, at least 1s and less than 1500ms after the faulty write. The absence of SendNakPurgePhase must still be checked when no error is expected. Every assertion must survive the move into the lambdas unchanged.